The window can usually be moved by dragging its title bar, but not while the title shows a coloured message (such as a record holder's notice after a text arrives) or the "new version" update link. Pressing and dragging on the title then does nothing, so the window stays stuck until the message goes away. The title should drag the window whatever it shows. A plain click on the update link must still open it, a drag that starts on the link must not open it, and a double click on the title must still maximise the window.

Today the window is dragged from the event filter on `m_window`. A press there records `m_dragOffset` and sets `m_dragging`. Each move calls `m_window->move` and updates `App::X`/`App::Y`, sets `m_dragMoved` and emits `zbgb`. The release writes the config once if the window moved. The filter on `lab_Title` only watches for a double click, calls `toggleMaximised`, and lets every other event through. That works while the title is plain text, because the label ignores the press and it reaches the window. Once the title holds rich text with a `<font>` or an `<a>` link, the label probably accepts the press to handle its links. The window then never sees the press, `m_dragging` stays false, and nothing moves.

I want the title to start the drag itself instead of trying to make the label give up the press. Stopping the label's link handling would break the update link. So on a left press over the title I set `m_dragging`, the offset and the press point, and still return false so the label keeps the press for a possible link click. Moves over the title are consumed while a drag is under way. The window follows only once the pointer has gone `QApplication::startDragDistance()` (manhattan length) from the press, or once a drag is already under way. That way the small wobble of a click on a link does not nudge the window. This needs `QApplication` in place of `QGuiApplication`. On release I swallow the event only if the window actually moved, so a drag that began on the link does not also open it, while a still click goes through to the label. A maximised window must not drag here, just as in the window path.

To keep both paths the same, I pull the move-and-save step into `dragTo` and the release cleanup into `endDrag`. The window filter and the title handler both use them, so the single settings write per drag and the `zbgb` signal stay identical. The double-click check stays first in the title filter, so maximising is unchanged.

A test under X with XTest should put a record notice in the title, drag on the text and check that both the window position and `App::X`/`App::Y` move by the drag amount. With the update link shown, a click on the link should reach a URL handler while the window stays put. A drag started on the link should move the window and not open the link a second time. A double click on the title should still fill the available screen geometry.